A world field that holds a NUL byte passes the entry check today, so it gets saved to ~/.wevelrc even though the client stops reading the line at the NUL. The rest of the world's line, for example everything after "h" in a host, is then silently lost. Such an entry should be refused with a clear message, just like a line break is.

Today worldEntryProblem checks each field for line breaks and, outside the type, for blanks, but it does nothing about a NUL. A host like "h\0x.example.org" is accepted and written out, and the client then reads only "h" and drops the rest of the line. I'll add a check in that same per-field loop, right after the line-break one, that returns "%1 cannot contain a NUL byte: the client stops reading the world's line there." using fieldName(key). It applies to every field, type included. Putting it there reuses the existing message machinery and field naming.

Related places need to agree. checkScript should cut each command at its first NUL, because that is what the client runs. The fuzzer's spoils and windowFolder should treat NUL the way they treat a line break. The test should pin that a 15-byte host with an embedded NUL is refused with the message prefix "The host cannot contain a NUL byte". The explicit length matters so the string is not cut short at construction.